When a tag read or write fails on the device side without the handler recording a reason, ReadElements and WriteElements return false. The error state still holds whatever an earlier, unrelated failure left there, so the host shows a stale and misleading message. Every failed element read or write should leave a current error that says the device read or write failed. An allocation failure inside these slots must also not escape across the boundary to the host.

Today ReadElements and WriteElements resolve a handler through ElementRules and call its read or write directly. When ElementRules gives back nullptr, or the handler returns false, the result is false. Some of those paths probably call Refuse, but others probably do not. In the silent cases lastErrorCode_ and lastErrorText_ keep the text of the previous failure, and the host reads that as the reason. An exception thrown from inside the handler, such as a failed allocation, would also cross the boundary.

The base class now counts recorded errors in errorsRecorded_ and wraps Shielded inside Explained. I wrap both bodies in Explained, with kDeviceReadFailed for reads and kDeviceWriteFailed for writes. That records a generic refusal only when nothing new was recorded since entry, so a handler's specific reason is never overwritten. The other choice is to add a Refuse call at every false return in every handler. That is scattered work and easy to miss, and here one wrapper covers every handler. Edge cases: a nullptr handler where ElementRules already refused keeps its own text. A thrown exception becomes kAllocationFailed and not the generic refusal, because Refuse bumps the count. Tests should check that a handler that fails silently yields "device read failed" or "device write failed" with kErrorFailed, and that a handler's own refusal text survives.